When the operation log's database file exists but is empty (0 bytes), the log gets no table, and every line written during the run is dropped, alarms included, with only a log line each. No one is told. An empty file should be started fresh and the operator told once. Every appended line should be kept, including lines appended after the log is closed and reopened.

Today OperationLog treats a 0-byte kDatabaseFile as an open, usable database. It never creates its table in it, so each append fails and only writes a log line, and the operator loses the camera alarms without knowing. The existing damaged-file path, which keeps the broken file aside and starts a new one, probably does not fire here because an empty file does not look corrupt. I want the empty case to take the same "begin anew" route: write the usual first entry ("自动条目,生成新的数据库") and post exactly one OperatorNotices message naming the file. No damaged copy should be made, since 0 bytes hold nothing worth keeping and an empty copy would only add clutter.

Edge cases: after close() the next append reopens the file. By then it holds the new table, so it must neither be treated as empty again nor announced a second time. The notice must not repeat per append either. The test writes an empty file, clears pending notices, appends two alarms, closes, appends a third, and closes again. It then checks the remarks in order, checks that there are no damaged copies, and checks for a single notice containing the file name. The result-file store is getting the same treatment for its empty database, so I should keep the wording and behaviour consistent with that.